The import tests reach into a project's parameter arrays with bare numbers. One check reads `params[0]` to confirm the chosen abscissa unit, and another reads `exp_prop[1]` to confirm the sample's absorption. A reader has to know by heart what slot 0 or 1 means. The checks should name the quantity they mean, so they stay readable and correct if the layout of those arrays changes.

Today `RefusedFileIsReadWithDetectionAfterOneQuestion` asserts `active().params[0] == 1` to check that the detected unit set the raw data's format. `TabulatedFactorsFollowZAndWavelengthUntilTyped` asserts that `exp_prop[1]` equals mu * 2.5 * 0.2. Both indices are magic numbers. The settings and project-file tests around them are moving to named slots: `k_wavelength`, `k_abscissa` and `calc_ra`/`calc_bq` for `calcok`. These tests should use the same vocabulary, `k_abscissa` for the abscissa format and `k_abs_sample` for the sample absorption.

The expected values and the assertions stay as they are. Only the way the slot is named changes, so both tests must still pass against unchanged behaviour. I am assuming `k_abscissa` is 0 and `k_abs_sample` is 1, matching the old literals. I should confirm that in the header that defines them. I also need to check that header reaches this test file, probably through the step fixture or `physics_options.h`, which the settings test now includes explicitly. If a constant does not match its old literal, the test would quietly start checking a different field. Comparing the constant values against the literals before the swap is the real check here.